The test helper that runs the web server on a loopback port stops it with more code than it needs. It repeats a SIGKILL fallback that QProcess already performs when it is destroyed. Teardown should stay just as reliable with less duplicated code.

Today the WebServerProcess destructor returns early if the process is not running. Otherwise it sends terminate(), waits up to kWaitMs, and if the server is still running it calls kill() and waits again. QProcess's own destructor already kills a process that is still running and waits for it. That makes the explicit kill branch a copy of library behaviour, and the test code has to carry it and keep it correct.

I'll keep only the part QProcess does not do on its own: terminate() followed by one waitForFinished(kWaitMs), so the server gets SIGTERM and a chance to shut down cleanly. If it ignores SIGTERM, the member's destructor kills it. The NotRunning guard can probably go too, since terminate() and waitForFinished() on a finished process should just do nothing, but that is worth a check. The class comment should stop saying "SIGTERM, then SIGKILL", and a short note on the destructor should say that QProcess handles the rest. The existing server tests exercise this teardown.